Callers of the domain and sub-enclosure snapshot functions get raw pointers that each carry an extra reference. They must remember to release every one by hand, and an early return or an exception leaks it. I want these snapshots to own their references, so that callers cannot leak or over-release them.

CollectStandingEvents today takes a vector of raw CSesDomain pointers from registry.Snapshot(). For each domain it takes raw CSubEnc pointers from CollectSubEnclosures. It then has to call ReleaseSubEnclosures inside the loop and registry.ReleaseSnapshot at the end. The same pattern runs through CEncTree::Refresh, UpdateChildren and BuildOverviewRows, and in Refresh and UpdateChildren callers also do a manual Retain followed by Ref::Adopt to keep an element. The pairing is error-prone.

Once Snapshot and CollectSubEnclosures return vectors of Ref, each element owns its reference and drops it at scope end. Here I can loop directly over the temporaries, because a range-for keeps the returned vector alive for the loop. I pass domain.get() and subenc.get() where raw pointers are still expected, and use subenc-> for the elements. Before this builds, every other caller has to drop its Release calls together with the declarations in the header, including SnapshotDevices. A test should still see the standing enclosures and elements. It should also check that domain and sub-enclosure reference counts return to their prior values afterwards.